When a line's tail reaches past the main table of an AxialProfile, the first far-field read builds the far tables for both sides at once. Each node there costs a quadrature, and a line's far tails are mostly read on one side only, so about half of that work is wasted. I want each side's far table built only when that side is first read. Results must stay exactly the same whichever side is read first, and must keep agreeing with the brute-force convolution on both the kernel's side and the kernel-free side.

At present `beyond` checks `farHigh_.empty()` and calls `buildFar()`, which resizes both `farHigh_` and `farLow_` to `kFarNodes`. For every node past s = 0 it evaluates `farField(d)` for the high side and `farField(-reach_ - d)` for the low side, then stores the values and the slopes converted to s. The two sides never depend on each other: node k of one table uses only its own `farField` call. Building both whenever either is needed therefore doubles the quadrature cost for a line that only reaches far on one side.

I plan to give `buildFar` a `bool high` argument. It will resize and fill only the chosen table, `farHigh_` or `farLow_`. The k == 0 node stays all zeros, and each side keeps its own sign for the chain-rule factor: -d² on the high side, d² below. In `beyond`, the table reference `t` is already picked by `high`, so I can move the emptiness check after that choice and build `t` when it is empty. That gives each table its own lazy guard. The guard must not key on `farHigh_` alone, or the low table would never be built once the high one exists. The function is const and the tables are presumably mutable members; that stays as it is. The declaration in the class header needs the new parameter, and its comment should say which side `high` means.

Edge cases: for negative rho the orientation flips, so "high" relative to the kernel-free end maps to either sign of u. A test should cover rho of both signs at offsets on both sides, some near the table and some far out. It should read one profile low-side first and a fresh profile high-side first, and check that the values are bitwise equal. That pins down that the build order cannot change any result. It should also check each value against `bruteForce` within a small relative tolerance.